Windows have no non-client area. A window's scroll state is stored, but no scroll bar is drawn or can be clicked. A top-level cannot reserve a band across its top for a menu. The client area is always the whole window rectangle. Windows should get real scroll bars at the right and bottom, sized by the display's scale and usable with the mouse, plus an optional menu band on top-level windows. Client coordinates, hit testing, child placement and `resized` messages should all follow the shrunken client area, so that GUI code laid out on the client area ends up in the right place.

Right now this file treats a window's rectangle and its client area as the same thing. `client_rect` returns the whole rectangle at the origin. `to_screen` adds only each ancestor's `rect.x`/`rect.y`. `window_from_point` rejects points outside `client_rect` and then recurses into children. `default_procedure` bubbles points up by adding only the child's own offset. `set_scroll_state` clamps and stores the state but marks nothing to be repainted. None of this leaves room for scroll bars or a menu band. The moment either takes space, every one of these calculations is off by the frame.

I want one source of truth for where a window's parts lie: a `Frame` from `detail::frame_of`, which lives with the non-client drawing code. Everything here derives from it. `client_rect` becomes the frame's client size. `to_screen` adds the client offset of each window along the chain, because a child is positioned in its parent's client area. I'll add `origin_in_surface` and `client_origin_in_surface` so that painting and input routing share one definition of the window corner and the client corner inside the top-level surface. `visible_rect_in_top_level` has to clip a child to its parent's client area, not the parent's whole rectangle, so children never draw over a scroll bar. The alternative is to patch each caller with ad hoc offsets, which would drift apart.

Hit testing needs care. The recursion should work in the window's own coordinates: a point inside the rectangle but outside the client area belongs to the window itself, and only client points go to children. I'll split this into an internal `hit_in`. `window_from_point` keeps its client-coordinate contract by shifting the point by the client offset first. `window_at` calls `hit_in` directly because its point is surface-relative. I'll also copy the children vector before iterating, since the `hit_test` probe sends messages that could reshape the child list.

Size notifications change meaning. `resized` should carry the client size, so `announce_move` reports `client_rect`. Changing the style can add or remove a bar, and setting a menu band changes the band height. Both can resize the client area without moving the window. So I compare client size before and after and send `resized` only when it differs. Repaints that used to cover just the client area need to cover the frame, which is why the place, show and reparent paths switch to `invalidate_frame`. `set_scroll_state` invalidates only the affected bar. `scroll_bar_size` is 17 scaled by `metrics_scale`, with a floor of 1. `start` sets that scale from the first monitor when its scale is positive.

A scroll drag is state that outlives a single event, so it needs cleanup. When a window is destroyed, `forget_everywhere` clears the drag. When a window is hidden or disabled, any drag inside it is dropped silently and both bars are redrawn so the thumb snaps back to the real position. This mirrors how focus and capture are released in those same paths. `set_menu_band` refuses children and windows being destroyed, clamps negative heights to zero, and does nothing when the height is unchanged. `menu_band_of` reports zero for children.

Tests should pin down a few things. `client_rect` should shrink by `scroll_bar_size` when a bar style is set, and `resized` should carry the client size. `to_screen` and `map_point` should include the band offset. `window_from_point` on a scroll bar should return the window itself and never a child lying under the bar. Hiding a window mid-drag should end the drag. Setting the same band height twice should send no second `resized`.